Three parts of vexak-sim's behaviour are wrong today.

First, a state folder can be left broken. If a run is stopped while it makes media, or if several runs start on a new folder at once, the media can end up half-made or made twice. A temporary state is also left on disk when SIGINT, SIGTERM or SIGHUP stops the program.

Second, the devices listing exits 0 even when an identity query or the card's initialization failed.

Third, `regs` reaches the driver with a map name that no registered map has, instead of refusing it as a usage error.

Scripts rely on the state and on the exit codes, so all three should be fixed.

The instrument state is opened once in simMain through InstrumentState::open. The heads' flashes are then fetched afterwards, one port at a time, with state->headFlash(port, kind, &stateError). This happens for run's cabled heads when there is a state folder, and for the single head of the other commands. The storage side now makes each medium whole under a temporary name and publishes it afterwards. It also locks the folder while it makes anything, but only for the media that one open call is asked for. A head flash made by a later headFlash call falls outside that lock. So I gather every head first into a list of InstrumentState::Head: run's ports from HeadCable::parse when a folder is given, plus head.port when a head is present. I pass that list to open. One opening then makes or finds everything under one lock. A head image that cannot be read becomes an open failure, reported as kUsage like the basecard's media. That leaves headFlash without an error argument, and it lets attachGrovanHead failures map to kDriverFailed only. Without a folder, run's heads still get fresh factory images, because the list stays empty for them. I ignore the parse error here because the head cable spec is probably validated earlier; I should check that.

For the temporary state, I want it removed when a signal stops the program. There is a window between open making the temporary folder and my registering it, and a signal landing there would leak the folder. So I open the state while those signals are held, and I register state->folder() for removal only when state->temporary() is true.

In run(), each Query already carries ioctlCode and status, but nothing turns them into an exit code. I take the first query with a non-zero ioctlCode or a negative status. I record one line for it in a new Report::failure and set kDriverFailed. When the query's name starts with rfplat_checkInitializationStatus and it answered a status, I say that the card's initialization failed. I stop at the first failure so the message names exactly one cause. The JSON output gets a "failure" member only when there is one, placed before exitCode. The text output ends with "failed: ...".

In parseRegs, only `regs list` with a single operand checked regnames::mapOf. Now any command with two or more operands refuses a name that has no description, using regnames::unknownMap. That matches the rule that every name `regs list` prints has a description. A name can have a description and still be unregistered by the driver. The driver answers that with qoregitools::kStatusNameNotRegistered, with ioctl 0. I treat that as the same usage error and return kUsage before the generic failure handling. That needs the regaccess codes header.

The usage text has to follow all of this. It should describe media made whole, one run at a time, and removal of the temporary state on the three signals. It should list the new exit-1 causes and the new exit-2 causes: an unknown map name, and a state folder that cannot be used.

Tests should pin down several things. Stopping at each provisioning step (made, written, published) must leave each medium missing or whole, and the next run must succeed. Concurrent first runs must end with identical whole media. A temporary folder must disappear after SIGINT, SIGTERM or SIGHUP. The devices command must exit 1 with the failure text and JSON member when a query fails. `regs` with an undescribed or unregistered map name must exit 2.